Opening a word-processing document package (a zip whose main document is a text document, not a workbook) as a spreadsheet does not get the same refusal as other foreign or damaged containers. It should be refused with message 43202, so users are told plainly that the file is not a spreadsheet.

Today WorkbookHandler gathers every "sheet" element it meets and reads "workbookPr", but never looks at what the main part's root element is. A text document's main part therefore parses cleanly and yields no sheets, so the reader probably falls through to the "no worksheet" refusal (43213). That message suits a real workbook with no sheets, not a file of another kind. I could guess the kind from the relationship target path, but a path like "word/document.xml" is only a convention. The root element is what actually marks a workbook. So I count depth in startElement and endElement and note whether the first element's local name is "workbook". Using the local name means namespace prefixes don't matter. The caller then needs to refuse with 43202 when the root is not a workbook, and that spot still needs a look.

The test adds a row to HostileAndForeignContainersAreRefused. It is a package whose rels point through an officeDocument relationship to "word/document.xml", whose root is "document". It expects 43202 with no extra text. The existing "package without worksheets" row stays at 43213, which pins the difference between the two cases.